Each capture that writes the history index copies the whole history out and re-renders the entire history.toml file, even when it only adds one entry. Large histories make every capture slower. The index should stay the same on disk but cost little to produce.

Today save_history_index takes a full vector of EntryMeta and renders the whole text into the kept buffer under its mutex before save_index writes it. The capture path gets that vector from snapshot_history, copied under the data lock, on every capture that writes the index. Most captures only push one entry to the front and perhaps trim or drop an overlapping one. So I want the capture to keep the index text by entry and have it follow the change in place. It falls back to a full rebuild from a snapshot only when something else has bumped the revision since. I add save_history_index_pieces next to the existing writer. It fills the same kept buffer from the pieces and writes the same file name, so nothing reads it differently.

The store has to own the pieces, guarded by the writers' lock. The removal path needs a variant that takes an already-computed write result instead of writing itself. The blob reference check is narrowed in that same refactor. A test should check that the file after a sequence of captures, with trims, overlaps and an intervening delete, is byte-identical to what save_history_index renders from the same history.